The whole-program test helpers are split across two layers. A base holds the program, the temporary folders and the clipboard, and the main-window harness inherits from it. The main-page tests use the bare base, while the gesture tests use the harness. That means two names for "the program under test", and a header comment in the controller's test environment that points at the base. I want one harness that owns the program and is used by all these tests. I also want right-clicks, including ones at an arbitrary point, to go through the harness's own gestures instead of raw input calls.

Today program_window derives from test_program, which probably supplies the objects member, the folders and the clipboard string that the window's constructor and its clipboard wiring rely on. The window adds the headless host, the input engine and the gesture helpers. The main-page tests construct test_program directly and only reach into program.objects.view() and its document, so everything they need is also available through the window. Keeping both types means two places describe how the program is set up. The controller's folder comment also names the base as the user of program_folders.

I'll fold the base into the window. The window will own a controller_testing::program_folders env, a std::string clipboard and a program objects, declared in that order. Members are initialized in declaration order, so env exists before objects and the folders are ready before the program starts. The host_ member comes after them in the private section, so view().document() is valid when the host is built. The program is constructed with a copy callback that writes UTF-8 into clipboard and returns true, and with the "res" folder under PARVELA_SOURCE_DIR. After construction I send model_events::initial_load to the model so the real main page is filled. Then I call env.collection.mark_logs() so tests see only what happens after the load. The header comment should say all of this: where the program and resources come from, that the logs are marked after loading, and that PARVELA_SOURCE_DIR is required.

An alternative is to keep test_program as a thin alias, or to leave the inheritance in place. That keeps a second name alive for no benefit. The main-page tests work unchanged against the window, apart from the type name. The only cost is that they now also build a headless host, which is cheap.

For gestures, right_click currently repeats the move/down/up sequence with prop_button. A gesture test also issues raw mouse_down and mouse_up at a list corner because no helper takes a point and a button. I'll give click_at a button parameter that defaults to main_button, so existing calls keep their behaviour, and make right_click delegate to it. The list-corner test then calls click_at with prop_button. That test also gains the mouse_move to the point, which it didn't send before. Hover state could in principle change what the press hits, so I'll check that the assertion that no quotes-menu popup appears still holds.

Beyond this file, test_program.h goes away. The main-page tests switch their include and their type to program_window. The comment in the controller's test environment should name program_window.h as the consumer of program_folders. I also need to check the build files for any reference to the removed header.

The tests that must keep passing pin down the following. Every behaviour is registered and entries open no menu. Referenced resource files exist under their exact names. A control without its message raises with its id. Right-clicking the empty list corner shows no quotes menu and leaves no edit or multiselect behind. Together they confirm that the merged harness loads the same page from the same resources and that the refactored click path sends the same button.